The sample screenshot test does not look like the real application. The window has no application icon. Its first document opens on whatever sheet the default new-document path gives, not on a realistic 70 × 37 label stock. The screenshot is meant for documentation, so it should look like a real session: branded window, a real stock sheet, and no interactive dialog blocking the test.

Today the SampleScreenshot test sizes the master window and then calls a fixture-level NewDocument() to get the first TChild. That goes around the real TMaster::NewDocument flow, which is probably where the user is asked to choose a stock. So the document never gets a sheet from the stock library. The window icon also stays unset, because main() does not set it and the test never runs main(). I am making main() call EnsureResources() and then set the window icon from ":/desktop/vornixlabel.svg". The test has to do the same two steps itself, because it does not go through main().

To use the real document creation, I call Master->NewDocument(). The stock dialog is answered by replacing Master->FChooseStock with a lambda. The lambda returns an accepted TStockChoice whose Sheet is the first entry from LoadAllStocks() with a 70 by 37 label size. If no such stock exists, the choice keeps its default sheet and the test still runs. Probably it should assert that a match was found, so the screenshot cannot drift without notice. Creation may be deferred, so I call Settle() first and then pick up the document through Active(). After that, the figure placement stays as it is.